When an item is mirrored before its parent item has a node, it gets hung directly from the layer with a "no parentNode was found" warning. This happens when the parent is a sibling declared later (`parent: later`), or when it is a container that had nothing drawable when the level was mirrored. The item then loses its ancestors' transforms, such as a scene's scale, and renders in the wrong place. Such items should land under their real QML parent. The layer fallback and its warning should stay only for parents that can never get a node.

Today `ItemTreeMirror::mirror` gives an item without a node a parent node looked up through `parentForNode`. When that lookup finds nothing for a non-top-level item, the node falls back to the layer. That fallback is fine for a truly nodeless parent. It is wrong when the parent merely hasn't been mirrored yet: an entity added later to an empty container ends up outside the scaled scene. The class already has `mirrorWithAncestors`, which walks up and mirrors from the top. So when the item has no node, isn't top level, and its parent has none, I'll call that on the parent first. Going top-down creates the item under its parent, and the regular path then sees that a node now exists.

The risk is recursion. Mirroring the parent's ancestors reaches this item again, and a parent that can never get a node would make the climb loop. I'll keep a set of items whose parents are currently being mirrored, insert before the call and remove after, and return early if the item is already in it or its parent isn't a QQuickItem. That last case, such as a plain QObject holder, keeps the layer fallback and the warning.

Tests should cover three things. First, a nested entity and an orphan inside empty containers gain the full node chain, with the scene's scale kept and no warning logged. Second, an orphan under a non-item object still hangs from the layer and warns. Third, `parent: later` places the item in the later sibling's node.